Reading a CT9 log copies every QSO record into a local fixed-size buffer before parsing it. The CT8, old CT and NA binary readers do the same. Reading should be able to work from the record's bytes where they already sit, and parsed QSOs must come out exactly as they do now.

Today Ct9LogFile::ReadQso declares a Record (a ByteLayout of kCt8RecordSize), fills it through ReadRecord(raw.data(), raw.size()), and returns 0 if that fails. ReadExchange then takes a const Record&. I want ReadQso to ask ReadRecord for an optional read-only view instead, passing it a spare Record. The shared reader can then probably hand back the buffered bytes directly, and use the spare only when it must copy. An empty result still returns 0. I am giving the file a view type, not turning Record into a pointer, because the parsing only needs the read accessors: Text, I32 and I16. In the header I add a RecordView alias next to Record and retype ReadExchange to take it.

The view may point into the reader's own buffer, so it must not outlive ReadQso. Here it is only used inside ReadQso and ReadExchange, which is fine. The CT8, old CT and NA readers need the same treatment. A test should check that call, time (including the times_in_utc offset) and exchange fields parse exactly as before. It should also check that a failed read still ends the loop by returning 0.